The application state keeps window chrome scattered across its top level. The overlay state (open toolbar menu, settings panel, tab menu, name box, menu geometry) and the command palette sit beside the document, view and status, while a chrome group already holds things like the text scale. Anyone reading or resetting "what the chrome is showing" has to know several unrelated fields. Window-only state should live together in the existing chrome group, so that it is clearly separate from document and view state. All behaviour, including the key shortcuts, must stay exactly the same.

Right now SheetsApp exposes overlays and palette as top-level members. The key-handling tests reach into them directly. They assert that the name box is open with the text "E2", the id "sheet_name_box", font size 14 and the range {0, 2} selected. They check that Control+K leaves the palette open. Between cases they reset the name box and close the palette widget. The Escape test sets open_menu, settings_open and tab_menu, then checks that one Escape press clears all three. None of this is wrong as behaviour. The problem is where the state lives: chrome already exists as a member (the app-state test checks chrome.text_scale), yet the overlays and the palette sit outside it.

What I want is a move, not a redesign. Overlays and the palette become members of the existing chrome group, so every access becomes app.chrome.overlays or app.chrome.palette. The last-click record used for double-click timing belongs in the same place, since it only matters to pointer handling in the window. Separately, the interchange member is being renamed, and the menu fixture's pick hook and the app-state check of the worker generation follow that rename.

I could leave the old names in place with reference aliases on SheetsApp, so that tests and callers keep compiling unchanged. I'd rather not. Aliases make the struct harder to copy or move, and they keep two spellings alive for the same state. A flat struct with a few more fields is also an option, but it misses the point: resetting or inspecting chrome as a unit only works if it is one unit. A mechanical rename across every reader is noisier, but it leaves one obvious path to each field.

This file is only the key tests, and it changes purely by path. The checks, the expected strings ("E2", "sheet_name_box", "Showing formulas", "A1:G12", "Copied E2") and the order of operations all stay as they are. One detail to watch in the Escape test is that tab_menu is set to 0, which is a valid index. So the test depends on tab_menu being an optional or similar type, where EXPECT_FALSE means "closed" and not "index zero". Moving the member must keep that type unchanged.

Outside this file, every production reader and writer of overlays, palette and last_click needs the new path. That includes layout_overlays, popover_rows, focus_name_box, the key and pointer dispatch, and drawing. The menu, name-box, pointer and app-state tests need the same path update. I still need to check that nothing constructs SheetsApp with designated initializers or aggregate order that would silently shift. I also need to check that chrome's own initialisation still leaves the text scale and the closed-menu defaults as the app-state test expects.

The tests already pin down the behaviour, so I'm not adding new assertions. After the move, the existing suite should pass with only the paths changed. That covers shortcuts in both editor states, Escape closing menus before it reaches the editor, the name box taking every event while open, and double-click timing after resetting the last click. If any expectation has to change beyond the path, that means the move altered behaviour, and I'll treat it as a bug.